When a layout or script sets Left, Top, Width or Height (also ClientWidth/ClientHeight) on a panel element, any integer is accepted. An absurd size can make the element allocate gigabytes for its picture before anything is drawn. Out-of-range positions and sizes should be refused with a clear error instead.

Today the generic property path in SetWidgetFallback moves the widget straight to needInt() for Left and Top. For Width/ClientWidth and Height/ClientHeight it resizes to std::max(0, needInt()). Negative sizes are clamped to zero, but there is no upper bound at all. The TControlCore setters (SetLeft, SetTop, SetWidth, SetHeight, SetBounds) have the same gap. An element keeps a picture of its whole size, so a value like 2 billion turns into a huge allocation. I want one shared pair of checks, CheckedPosition and CheckedExtent, used by both paths so they cannot drift apart. CheckedExtent keeps the existing negative-to-zero clamp and throws std::out_of_range above kMaxElementExtent. CheckedPosition throws outside plus or minus kMaxElementPosition.

In the fallback path, ClientWidth and ClientHeight report as "Width" and "Height" in the message. The layout loader probably needs to turn the exception into an error naming the line; that still needs a look. Tests should pin down three things: the exact limit values are accepted, one past each limit throws, and negative sizes still become 0.